The Users table's UserType_U column only holds one character, so user types with longer codes can't be stored. They get cut off or rejected. The column needs to be wide enough for multi-character user type codes so that user records keep their full type.

In declareTables, the Users table declares UserType_U as text of width 1. Other columns like ProcessLimit_U and Status_U are declared without a width. Any user type value longer than one character won't fit, so the schema is what stops us here. I want to widen the column to 8 and keep it bounded, rather than drop the width like the unbounded text columns. That keeps it consistent with the other short code fields such as AccessCode_U and UserCode_U, which all carry explicit widths.

Existing databases created with the old width probably need a migration or ALTER step. I need to check how schema changes get applied, and check any code that validates or pads UserType_U to one character. Existing one-character values should still read back unchanged. A test should store and read back an 8-character user type without truncation and confirm that one-character values still round-trip.